Composing each word's frame currently copies the entire background over the frame, even though only the last word and the clocks drawn since then differ from the background. That is wasted work on every word and fade. Only the stale areas should be restored. The reported changed area must stay exact, and the test must prove no trace of an earlier word remains.

Right now composeFrame records the union of m_wordArea and m_clockArea as a QRect. It then copies all of Background over Frame, and afterwards reports changedArea as the bounding rectangle of the old areas and the new word and clock. I want to copy only the old word and clock areas back. The word sits at the top and the clock at the bottom, so a bounding QRect of the two would span nearly the whole frame, and restoring it would save almost nothing. A QRegion keeps them as separate rectangles. I iterate its rectangles for copyRect and build m_changedArea with region addition. changedArea then returns a const QRegion&, and the header needs the QRegion include.

In the test, the outside helper takes a QRegion, and contains needs a QPoint there. The existing check only pins that nothing changes outside changedArea. That would still pass if part of an earlier word were never cleaned. So I add a second check: outside changedArea, the composed frame must match background() pixel for pixel. That catches any leftover of a previous word or clock, and it runs across the shadow and preview cases.